The form-walking test for the reception form (Tpaziresh) only ever enters patients without insurance. Because of that, the national-code box is never checked the way real users reach it: for an insured patient, where the code may belong to a file the fixture already holds. When that happens, a patient search dialog opens, and today the test just closes it. So the path where a known patient is found and picked goes unexercised. The test should walk the national-code box with an insured patient, accept the known file's code as valid input, and pick the offered patient when a search appears.

Right now the Tpaziresh entry presses F2 and types "0" into c_bimeh, then fills in name and family, whatever box is being walked. The dialog answer clicks But_yes if the dialog has one and rejects every other dialog. kAccepted lists a single value for Tpaziresh.edtMeliCode, "1234567891", which the comment describes as a national code no file holds. Taken together, edtMeliCode is only ever exercised for an uninsured patient with an unknown code. The insured path, with its search for an existing patient, never runs.

I'll let the setup lambda see which box is under test. Its second parameter is already handed in but goes unused. When that box is edtMeliCode, I type "7" into c_bimeh so the patient is insured. I also fill n_father and etebar_date, since the form probably requires those for an insured patient. For the validity date I want something a year past the server date. I take mastdata().ServerDate(), bump its first four characters (the year) by one, and keep the rest unchanged. That assumes the date string starts with a four-digit year, which I should confirm against ServerDate's format. Every other box keeps the uninsured setup. That way their outcomes don't move, and I'm only widening coverage for one box.

In kAccepted I add "1234567890" for edtMeliCode, which is meant to be the fixture's known file's code. I need to check that the fixture data really holds that code. If it doesn't, no search dialog ever opens and the new branch does nothing. The comment gets updated to mention both codes.

For the search dialog, I'll special-case a dialog whose objectName is TSearch_bimar. I find its DBGrid1 as a QAbstractItemView. If it exists, has a model, and the model has at least one row, I focus it and press Return to pick the first row. Picking by key rather than by calling some slot on the dialog mirrors what a user does, and it goes through the dialog's own selection handling. I keep But_yes first, as before. I only reach the search branch when the dialog has no yes button, so question dialogs behave as they do now. Afterwards, if the dialog is still visible, I reject it. That covers an empty grid, a missing grid, or Return not closing the dialog, and keeps the recorder from hanging on an open modal. I return dialog.result() as before, so accepted versus rejected is reported faithfully. The Return press needs pressKey and QAbstractItemView, so that include is added.

The test should pin down a few things. Typing the known code with an insured patient is accepted: the search opens, the first row gets picked, and the form ends up accepting the value. The unknown code stays accepted too. Values that dates and numbers refuse, from kTyped, should still be rejected. For all the other Tpaziresh boxes, the results should come out the same as before under the uninsured setup.